Editing a stored address that a stamped waybill names now interrupts the save with a "Dirección timbrada" question. Answering "No" saves nothing, and answering "Sí" turns the edit into a new address. Such edits should simply save, and the stamped waybill should keep exactly what was stamped.

Today `SharedAddressesAgreed` first calls `StampedEditsKeptAsNew`. For each edited stored address that `StampedWaybillUsing` reports, it shows the stamped-address question. On "No" it returns false, and the caller stores nothing. On "Sí", `ucDomicilio::KeepEditAsNewAddress` copies the edit into a fresh address marked `KeptFrom`. Later, things like `FollowAddress` repoint everything not stamped to it. The version claims behind `CheckAddressesWritable` also refuse a save when a stamped waybill used the row. All of this exists because the stamped waybill and the owner share one live row, so every edit must be diverted around it.

I want the stamped waybill to hold its own copy instead, so the owner's row stays freely editable. That lets me drop `StampedEditsKeptAsNew`, the `KeepEditAsNewAddress` and `FollowAddress` machinery, and the re-filtering through `editor.Edits()` (and with it `<algorithm>`). I also drop the stamped clause from `CheckAddressesWritable`'s comment, whose claims will probably need the same change. One edge case: a record opened at the stamped copy would otherwise see its owner's live row as a separate entry in `ucDomicilio::LoadDomicilios`. The live row found through `StampedAddresses::LiveAddressOf` must be listed under the copy's id, once. Tests should pin three things: saving such an edit asks nothing; it writes the owner's row; and the waybill still shows the stamped text.